When the record view starts and the export stamp column is missing, the check tries to add it to the table. If that schema change fails and the rollback of the edit transaction fails as well, the connection is left broken, and what the user sees does not match what happened. The wanted behaviour: report the rollback's error text under the usual "format failed" message without an error icon, close the connection so the view and grid stay unopened, and let each refresh reconnect and check again until the column can be added.

When the configured export field (for example ExpNewDT) is missing, the startup check alters the table inside the edit transaction trnEdit. Usually a failed check either says nothing or is handled by rolling back. The one case that must speak is when the schema statement fails and the rollback fails too, with an error saying the system cannot run later statements, followed by connection shutdown. After that, dbsGrav cannot be trusted. Going on to open dstStat on it would probably just produce a second, confusing error, or a grid that only looks usable.

My plan is to catch the rollback's failure, since that is the error that matters, and show its text after ReportTexts().FormatFailed. The text should be prefixed with "frmMain.trnEdit:" the way the other messages are, and shown as a plain message rather than with the error icon. Then I close the connection so that dbsGrav, dstStat and trnEdit all end up inactive. I would rather not report the schema statement's own error: the lost connection is what the user has to deal with. I also prefer not to retry automatically. Refresh already reconnects, so actRefreshExecute should connect afresh and run the check again, reporting the same failure until the schema can change, and then succeed silently.

The test uses the database fixture's CutOffSchemaChanges, which probably installs a CUT_OFF trigger that kills the connection on DDL. It should check several things. There is exactly one message, with the exact rollback text and no error icon. All three components are inactive. A refresh adds a second message that starts with FormatFailed. After the trigger is dropped, a refresh adds no message, connects, opens dstStat, and leaves all four WEIGHTS rows with a null ExpNewDT.